Threads tag their log lines with a connection id or "Server" in several hand-written ways. Some pair raw pushes and pops, and some use private helpers that behave differently. I want one consistent, self-restoring way to do this, so every line is filed under the right connection or the server, and the tag cannot be left wrong or unbalanced.

Today CUIThread::Start pushes m_connectionId onto log4cxx::NDC by hand. At the very end, after UnwatchAllSockets and posting CRemoveUserMsg, it calls NDC::pop and then NDC::remove. The try block around the body keeps exceptions from skipping that tail, so it works. Still, it is one more manual pairing that has to stay balanced. The listener and the server each carry their own ConnectionLogContext, and the two behave differently. The listener's version swaps out the thread's existing context and restores it afterwards. The server's version just pushes on top. The SOAP and listener threads push "Server" by hand. I want one shared RAII context, declared once at the top of Start, that holds the id for the whole body including the final post. The UIThread should take it rather than hand-roll it.

One edge case needs a look. The old code called NDC::remove to free the thread's NDC storage, so I have to confirm the shared helper leaves nothing behind when the thread exits. A test should pin down four cases. A line logged inside a scope carries that id. The thread's own "Server" context is back afterwards. A fresh thread with a scope shows its id. A thread with no context reports none.